The 5-6-5 to ARGB row conversion uses function multi-versioning, which has the loader pick the AVX2 copy. Under the sanitizers this crashes at startup, because the selection runs before their runtimes are initialised. So sanitizer builds cannot run at all. We need the AVX2 speed-up kept on processors that have it, with sanitizer builds starting normally. We also want a way to force the plain path at runtime by setting the environment variable KIT_NO_AVX2. That lets the generic code be tested or compared on AVX2 machines. Output pixels must stay identical on both paths.

Today Row565ToArgb carries target_clones("avx2", "default") on x86-64 with GCC or Clang. The compiler then emits an ifunc, and the dynamic loader calls its resolver during relocation. That happens before the sanitizer runtimes are set up, and under them it crashes. The conversion itself is fine. It widens each 5-6-5 value by repeating the top bits into the low ones, with alpha forced to 0xFF. Only the dispatch mechanism is the problem. Sanitizer flags could probably be tweaked per build instead, but the resolver timing is the actual issue, so I'd rather move the choice out of load time.

I'll pull the loop body into an always-inline helper. An AVX2 wrapper marked target("avx2") calls that helper, so the inlined loop gets vectorised with AVX2. A plain path calls the same helper. The public Row565ToArgb keeps its signature and asks a small predicate on each call. That predicate caches, in a function-local static, whether __builtin_cpu_supports("avx2") is true and KIT_NO_AVX2 is unset. The static is initialised on first use, after the runtimes are up, and its initialisation is thread-safe. Reading getenv needs <cstdlib>. Any value of the variable, even an empty one, disables AVX2, because only presence is checked. The variable is read once, so changing it later in the process has no effect. On non-x86-64 targets, or with other compilers, all of this compiles out and only the plain body runs. The always_inline attribute spelling is GCC/Clang-specific, which probably matches how the project is built, but it's worth a look. Callers should not need to change.

A test should convert rows that cover every 16-bit value, at widths including 0, 1 and ones that aren't multiples of the vector width. It should check them against the Channel8 table. Running it once with KIT_NO_AVX2 set and once without pins down that both paths give identical pixels. A sanitizer-built run of the test doubles as the check that startup no longer crashes.